The ProgramFolder test reads its table of cases through an anonymous local struct. That struct takes up several lines of declaration before any case appears, and every use inside the loop is spelled with a row. prefix. Other table-driven tests in the suite are moving to a shorter style. This test should match them: the table declared compactly with a one-line comment naming its columns, and the loop naming each column directly. The cases, the trace message and the checks must stay exactly as they are, so the test covers what it does today.

Today the test declares an anonymous const struct with five members: arguments, home (the TARNWICK_HOME value), executableFolder, writable and expected. It fills an array of that struct with brace rows and loops over it, reaching each field through row. The rows are plain positional brace lists, so swapping the struct for a std::tuple of QStringList, const char*, QString, FolderCheck and QString lets every row stay as written. Each aggregate initializer becomes a tuple initializer, including the empty {} for no arguments and the string literals that convert to QString. The loop can then use a structured binding, which gets rid of the row. prefix. I lose the field names in the declaration, so I put them back as one comment line listing the columns in order. That matches how I am reworking the RetryPolicy table.

One naming snag: the binding cannot be called arguments, because the loop body already builds a local QStringList arguments that prepends "tarnwick". I call the first column options and leave that local as it is. The SCOPED_TRACE still joins the options with spaces and adds the executable folder and home, and the home string is still a const char*, so qputenv and the string concatenation keep the same types. Binding writable as a FolderCheck value passes it to resolveProgramFolder the same way row.writable did. The file needs <tuple> included.

I change no behaviour. The share folder is still removed before each row, the resolution is still checked twice, and the data folder must still exist exactly when the expected choice is dataFolder. All of that, including the trailing --home case, stays as it is. The only test to pin down is the existing one: it has to compile and pass with the same rows. A mistake in column order would show up as a type error or a failing expectation, not a silent change.